When the timing follows the user in dwell mode, the dwell time moves only by counting presses: a run of error-free presses shortens it a step, and an error lengthens it. That tells nothing about how long the user's eyes or pointer actually rest on keys they do not want. So the dwell time either creeps toward accidental presses or stays needlessly long. The dwell time should instead settle where the user's ordinary looks at other keys would rarely reach it. It should allow for how many looks come before each press, and errors should still lengthen it at once.

Today `dwellPress` remembers a press with a zero reaction and the current interval. In `step`, a dwell press only shortens `m_ms` by at most `maxStep` once `m_sinceError` reaches a multiple of `runForDwell` and `errorRate()` is under `errorTarget`. An error lengthens the interval through the existing error path. Nothing measures how close the user's non-pressing looks come to the dwell time. That is why the learning is blind: it walks down until an error happens, and each wrong press costs the user many steps to undo.

I will feed in the looks themselves through a new `rest(ms)`. Rests shorter than `MinLookMs` are the pointer passing over keys, so they are dropped. The others are kept in a `m_rests` deque capped at `restWindow`, and `m_looks` counts them since the last press. `dwellPress` stores that count on the press and clears it. `wantedDwellMs` treats rests as log-normal. Looks longer than the dwell time would have pressed, so the upper tail is censored. For that reason I take the median and lower quartile of the logs and estimate the spread from their gap divided by 0.6745, with a floor of 0.05. Each press is preceded by several looks, each a chance to press too soon. So the per-look tolerance is `errorTarget * lateShare` divided by the average looks per dwell press, with that average at least 1. The normal quantile of one minus that gives the target. Below `minRests` it returns 0, and the old run rule stays as the fallback.

In `step`, when a wanted value exists, I clamp the move to `maxStep` of the interval either way. I refuse to shorten while `errorRate()` is at or above target, so errors still dominate. `reset` must also clear the rests and the look count. The header needs the new Rule fields, the `looks` field on Press, and updated comments. The follower should pass `lateShare = 1.0` for dwell, since only looks can press wrongly, and forward rests only when following and dwelling. The dwell sampler probably needs to report a rest once, on leaving without a press, and nothing when it leaves after pressing.

Tests should check these behaviours. Quick looks settle shorter but well clear of them, and more looks per press keep it longer. Long looks lengthen it, never more than a tenth per press. Sub-minimum rests yield no wanted value. Regular errors keep it from shortening, and a frozen timing stays put.